The batch command currently ignores rate-table tests. When several units, or several runs of one unit, each hold a scale-factor staircase, the batch table and its JSON only show the noise and thermal figures. They leave out scale factor, bias, K+ and K-, asymmetry, nonlinearity and temperature coefficient. Those figures therefore get no spread across units, and limits such as sf_asymmetry_ppm cannot be judged over a batch. The batch should gain these columns, with mean, deviation, minimum and maximum, whenever at least one unit holds a rate-table test. A batch of units at rest should look exactly as it does today.

Right now BatchRowOf fills TBatchRow::Cells with one cell per BatchColumns() entry: the figure fields and the thermal ones starting at kFirstThermal. Cells with no figure behind them stay empty. BatchSpread then walks BatchColumns().size() columns and computes count, mean, sample standard deviation (n − 1), min and max over each column's non-NaN Values. Nothing in this path reads the content's ScaleFactor or its ScaleFactorFigures, so a rate-table result never reaches the batch output.

The simplest idea would be to append the scale-factor fields to BatchColumns() itself. I don't want that. Every batch would then carry seven empty sf columns even when no unit was on a rate table, and the existing output for at-rest batches would change. Instead I'll keep the scale-factor cells in a separate per-row vector, ScaleFactorCells, with one cell per entry of a new BatchScaleFactorColumns() list. The Batch command can then decide whether to splice those cells onto the main columns by checking BatchHasScaleFactor, which returns true if any row has a non-empty scale-factor cell.

The column list comes from a fixed set of field names: sf, sf_bias_deg_h, sf_k_plus, sf_k_minus, sf_asymmetry_ppm, sf_nonlinearity_ppm, sf_tc_ppm_per_c. I'll look up each unit by calling ScaleFactorFigures on a default TReportScaleFactor, the same way the field-name registry gathers captions from empty results. That keeps the units in step with the report's figures, and builds the list once behind a static. If a name isn't found, its unit falls back to an empty string rather than failing.

For the statistics I don't want two copies of the mean and deviation loop. I'll move the body of BatchSpread into an anonymous-namespace Spread that takes a pointer-to-member for the cell vector and a column count. BatchSpread and a new BatchScaleFactorSpread then become one-line wrappers over it. A row from a unit without ScaleFactor.Present still gets a full set of ScaleFactorCells, all empty. Indexing by column therefore stays in bounds, and those NaN values are skipped just as thermal gaps already are. I'm assuming the cell helper turns an empty text into NaN, as it does for the existing absent figures.

Elsewhere, the header needs the new member and declarations. The batch command has to parse the scale-factor request options and probably apply a batch-level scale-factor step over the units before building rows. It then appends columns, spread and cells only when BatchHasScaleFactor holds. The JSON can also carry a run-to-run scale_factor_runs block alongside the per-unit figures. The known field names should include the scale-factor captions so that limits like sf<=2 are accepted.

A test should pin down both branches. A batch of one unit at rest must produce no sf_* columns, and a limit on sf must leave the result incomplete rather than passing. A batch of two simulated staircases at different K plus one unit at rest must show the scale-factor columns and a scale_factor_runs object counting 2 runs. A tight sf_repeatability_ppm limit should fail the verdict, which checks that the unit at rest doesn't contaminate the spread.